The file handle wrapper still speaks the raw Windows calling style. Callers pass share, creation and attribute codes, compare results against an invalid-handle sentinel or zero, and read and write through 32-bit counts. Sizes and positions past 4 GiB need split high and low halves. I want plain true/false results and 64-bit sizes and positions, so that callers such as the output file code stop carrying this Win32 detail.

Today OutputFile::create passes kCreateAlways and kFileAttributeNormal to openWrite and compares the result against kInvalidFile. write splits the data into chunks of at most 0x40000000 bytes, tracks a uint32_t done count that it passes by pointer, and treats a zero return as failure. commit tests close() against zero. All of these calls follow from the handle's old API. Once openWrite, write and close report bool, and write takes a size_t and a done reference, OutputFile just follows. openWrite keeps only the share flag. Creating always and the normal attribute should probably become the defaults, and that needs a check in the handle itself. I keep the 1 GiB chunk loop here because count is uint64_t and may not fit in size_t.

TemporaryMember::write needs the same treatment and can drop its own chunk loop. The file handle tests move from sentinel comparisons to bool results. They should pin down that a failed seek leaves the position untouched, that a read at the end succeeds with zero bytes, that an empty handle refuses every call, and that sizes past 4 GiB come back whole, checked in a sparse file where the file system supports one.